When a plug-in changes the scene on its own (adds or removes objects, edits settings of its objects, undoes an edit), the host has no way to learn of it. A desktop host therefore never marks the document modified or refreshes its object views, so work can be lost unsaved.

Today the header gives plug-ins host calls for settings (tsxHostGetPluginSettings, tsxHostSetPluginSettings), screen buffers and the like. None of them lets a plug-in report that it changed the scene itself. The host only learns of changes it drives, so edits the plug-in makes by its own action slip past any unsaved-changes tracking. I am adding one void, argument-free notification next to the plug-in settings calls. Plug-ins look host functions up by name, so a host without it, such as the command line, simply is not told. That is better than bolting a "modified" flag onto the settings setter, because many of these changes touch no stored settings.

On the host side the notification increments a PluginChanges counter on TStage and calls an optional OnPluginChanged hook. Both sit inside a catch-all, since exceptions must not cross the C boundary. The plug-in resolves the function in its constructor and wires it into Main.NotifyHost. The plug-in still needs its edit paths, including undo, to call NotifyHost, and that needs a look. A test should check that each call bumps PluginChanges and that a hook which throws does not escape.